When I draw a plane cut with symmetry on and the stroke starts on a mesh, each mirrored copy should cut the region under its own mirrored start point. In patch or component modes the copies should act on the part of the mesh they actually lie over. Today they do not reliably find that part. Where a copy's region is the drawn one's, the pair should cut only once.

In `meetObjectOnPlaneStroke`, pressing a plane-guide brush updates the symmetric picks. If the press hit something, the function builds `first` from `pressPick` at the pressed cursor and the hit's screen depth, then passes it to `copyStrokePick`. Only the drawn pick really names the triangle its line met. The start moves to the press position at that depth, which is probably off the object. So any triangle a mirror copy gets from that start is probably some unrelated one, not the one under its image of the hit point. In region-based modes the copy then cuts the wrong patch or component, or fails to match the drawn copy's region where they coincide.

My fix takes, for each copy after the first, the closest triangle on the `Mesh` to the point of its own symmetric pick. I read that point through `StrokeSample` so it should be in the right space. I do this before `copyStrokePick` replaces the picks. Afterwards I write those ids into the copies' `itemId`. The drawn copy keeps its own. Non-mesh objects get `kSymmetricCopyItem`. The write loop also checks the current pick count in case it changed. I rename the local `met` to `at`. Tests should drag across a mirror-symmetric sphere in each selection mode. Copies on a plane that is its own image must cut once where their regions are shared and each cut their own region when apart, with no zero-area triangles.